The C++ sources under the card simulator tests are formatted inconsistently. Function and test bodies open their brace on the same line as the signature, line lengths vary, and the spacing before trailing comments differs from file to file. The simulator, its card-image parser and its test files should follow one house style: opening braces of function definitions and TEST bodies on their own line, a single space before trailing comments, and long lines wrapped to the project's column limit. Behaviour must not change. The goal is readable diffs and no more style churn in later reviews.

Right now the test file for the card image parser and the simulator puts the opening brace of each TEST on the same line as its name, as in ParsesTopLevelSectionsAndQuotedValues, ReportsMalformedInput, UnknownAndMuteCardsFromFixtures and InjectedFaults. The trailing comment "first value wins" has two spaces before it. The multi-line string handed to ParseCardImage starts on the next line with a hanging indent. The parser source, the orvane1 card and its tests have the same mix: Trim, StripComment, Unquote, HexDigit, ImageSection's accessors, HexNumber, DecimalNumber and PutWord all keep the brace on the signature line.

I reformat every affected file in one pass to a single rule set and do not hand-edit hunks here and there. Function and test definitions get their opening brace on its own line. Control statements such as for and try keep the brace on the same line, as the unchanged lines already do. Trailing comments get one space. String literal continuations line up under the first literal after the opening parenthesis. Short bodies that fit on one line get joined, for example the second while in Trim. Bodies written as one-liners get expanded, for example ImageSection::GetHex. Expressions that run too long get broken after the assignment, for example the serial computation in the orvane1 recognition test. A stray doubled blank line after an include also goes. Fixing only the test file would leave the parser and card sources inconsistent, so those files change with it.

The catch with a formatting pass is that it must not touch the contents of string literals. The test fixtures depend on exact bytes. Examples are the quoted "D'ARTAGNAN # not a comment " value with its trailing space and the padded name "MARTIN-DUVAL" followed by spaces. Realigning the concatenated literals must keep every piece and every embedded newline as it is. Comments must also stay attached to the lines they explain. Line order and logic stay the same everywhere, including the early `for` loop over bad inputs in ReportsMalformedInput, which is already short enough to stay on one line.

No new test is needed because behaviour is meant to be the same. The existing suite is the check. The parser tests need to keep passing on quoting, comments and first-value-wins. The fault-injection test and the orvane1 zone read-back tests cover the simulator side. If anything fails after the reformat, a literal or an expression was probably changed by mistake.